Counting tokens is slow for text that is mostly emoji, CJK or other multi-byte characters. Each such piece is merged as a whole, even when it is obvious that large parts of it can never merge with each other. Long runs of such text therefore cost far more than their final token counts suggest. I want these pieces counted noticeably faster. The counts must stay exactly the same as today for every input, and ASCII text and runs of one repeated character must not get slower. Token counting sits on a hot path, so this matters.

Today `count_padded` tries the whole piece as a single token through `rank_padded`. If that fails, it hands the full piece to `merge_linear` when `n <= linear_max`. Otherwise it uses `merge_long`, indexed by `std::uint32_t` when `n < 0xFFFFFFF0` and by `std::size_t` above that. Every candidate pair across the whole piece is scanned on every merge round. In multi-byte text, though, many neighbouring byte pairs never occur together inside any token, and those positions are dead weight for the merge loop.

The key fact is simple. A merged part is always a token. If two adjacent bytes appear side by side in no token, no part can ever cover both of them. Merges on the two sides of that boundary never meet, so the piece's count is the sum of the counts of the segments between such cuts, each merged on its own. The merges inside a segment are the same ones the whole-piece merge would perform, so the result does not change.

To find the cuts I need, for each of the 65536 byte pairs, whether it occurs adjacently anywhere inside some token. The existing `pair_ranks_` is not enough. It only says whether the pair is itself a token, and a pair can sit inside a longer token without being one, so cutting on it would split pieces wrongly. `filter_` works per token, not per pair. So I add a 65536-bit table, `joinable_`. It lives in the same allocation as the other tables, placed after the filter words and zeroed like them. I fill it in the constructor's existing loop over tokens by setting a bit for every adjacent byte pair of each token. The header needs the new member and its comment. The comment on `memory_` should now say it holds four tables.

In `count_padded`, the whole-piece token check stays first. I then scan adjacent pairs and count each segment at every cut. If no cut turns up, I fall back to the same merge as before, without a second rank lookup. That keeps runs of one character, which have no cuts, on the old path. A new `count_segment` handles the small cases cheaply. A one-byte segment is one token. A segment that is a whole token is one. A two-byte segment that is not a token must be two, since the only possible merge would produce it. Longer segments go to `merge_linear` or the long merge. I pull the index-width choice into `merge_long_any` so both callers share it.

One thing I still need to check is that `rank_padded` and the merge routines only need the bytes past `n` to be readable and then mask them, rather than needing them to be zero. A segment in the middle of a piece is followed by real bytes of the piece, not padding. The constructor masks with `keep(n)`, which suggests the lookups do the same, but I want to confirm it. Tests should compare against a plain whole-piece merge on emoji, CJK, mixed scripts, single-character runs, segments of length one and two, segments longer than `linear_max`, and pieces that are a whole token.